The atomics in the in-memory trace area use several memory orders, and nothing explains why. The relaxed load of the allocation size in Reserve and the default ordering of the test hooks are the unclear ones. I want each ordering choice documented so reviewers can check it and later edits don't weaken it. Runtime behaviour should not change.

Reserve's fast path loads m_state with acquire and, while the kBlocked bit is clear, computes the end offset. It compares that end against m_iAllocationSize, which it loads relaxed, then claims the space with an acq_rel compare_exchange_weak. The relaxed load is correct, but only because of a protocol nobody has written down. The size changes under the area lock only while the area is blocked. The store that unblocks the area comes after the size change, so the earlier acquire of an unblocked state orders the later size read. Similarly, m_pArea is published with release before the area unblocks. Without that explanation, someone could reasonably "fix" the load to acquire or loosen something else.

I keep the orderings as they are and write the reasoning down. There is a short note at the relaxed load in Reserve, a summary beside the three atomic members in the header, and a note on the test seams g_failNextAllocations and g_afterAllocation. Those seams use seq_cst because a test sets them before starting the threads it checks. While in the header, I also move the KrMutex include ahead of the standard includes. No test changes are needed because behaviour is identical.